When Preferences are saved with a value that cannot be used, the program quietly stores the start-up fallback instead, and the user is never told. Examples are a position of 0 or beyond 32767, a data column width not greater than its decimals, or a matrix or fluid density too low for the porosity conversions. The user believes their entry took effect. Saving should instead show one warning that lists every such row in order: what was typed, why it cannot be used, and the value kept. Saving usable values should show no message at all.

Today savePRD parses the typed matrix densities and slownesses with parseMatrixDefaults. It reads the header layout rows through parseFormatDef, after rounding each one half-even and turning magnitudes above 1e9 into 0. Whatever those readers settle on is what gets written back to mdenDef and formatdef. The existing test already pins this down: a width of 5 against 8 decimals stores " 6| 15| 60| 50| 13| 5", and a light sand density stores the default 2.650. The problem is that savePRD drops the typed value without a word. Nothing tells the user that the grid they just confirmed is not what is now in force.

I want to keep the fallback behaviour. Start-up reads the same store, and refusing to save would block every other row over one bad entry. What savePRD needs to do is gather a sentence per rejected row and show them together in a single OkOnly plus Exclamation message, in row order. Each sentence gives the row's label as the grid shows it, then the typed text in quotes, or "an empty value" when the cell is blank after trimming. Then comes "cannot be used (reason); ", then the value kept, then " is kept.", and each sentence ends with \r\n. One message is better than a dialog per row, because a single save can reject three fields at once.

A row counts as rejected when what is now in force differs from what was typed. For the matrix rows I compare at the stored 0.000 precision, so "1.1" against 1.100 is not reported. The kept value is shown in the grid's 0.00 form and scaled by the sonic factor on slowness rows, which is why the dolomite line reads 43.50. The fluid row needs its own reason when it equals any of the three matrix densities, because that makes the density porosity a division by zero; the "too low" wording would mislead there. For the layout I remember the rounded typed value per row and compare it with the integer in force. The reason is the 1-to-32767 range when the value is not above 0 or exceeds 32767, and otherwise the width-greater-than-decimals rule.

Several edge cases need care. A text like "x" and a blank cell both read as 0, so they fall under the range reason, and only the blank one says "an empty value". An eleven-digit position first becomes 0 and is therefore reported with the range reason while still quoting what was typed. When width does not exceed decimals, both the width row and the decimals row are reported, each with its own kept value, 13 and 5. A data column width of exactly 0 deserves its own case, because the earlier comment names it as a start-up fallback. It should be told with the range reason and keep 13.

In the test each case gains the expected lines. When the list is empty, no dialog at all may appear. Otherwise there is exactly one dialog, titled with the new prefsValuesKeptTitle. Its text is the lines, each followed by \r\n, and its style is OkOnly plus Exclamation. Keeping the reason strings as shared constants in the test avoids typos across cases.

I also have to check that the labels match the grid exactly, including the double space in "Fluid Density  (G/C3)". My trimming should only drop the outer blanks, so that internal spacing survives into the message.